The report wiring test only clears and checks the prompter's warnings and errors for each command. Any other message a command shows goes unnoticed, and leftover messages can carry from one step to the next. Each command should be held to exactly the one expected message, or none.

Right now each step of EveryCommandReachesTheScreenAboveIt clears only prompter.warnings. It then checks that errors is empty and that warnings equals the expected message. Errors are never reset between steps, so one error from an early command would make every later step fail too. Any other kind of message the prompter records is never looked at. A command that pops up some other unexpected prompt would still pass, which weakens a test meant to prove each command reaches its screen quietly.

I'd rather reset everything the prompter has recorded at the start of each step and compare prompter.All() with the expected list. That folds the errors check and the warnings check into one assertion covering every message kind. If Clear() does not exist on the fake prompter yet, I need to add it there, and it has to reset every list that All() gathers. The test should pin down that a step expecting no message sees an empty list, and that a step expecting a warning sees exactly that one string.